The rule for showing a stored 2-theta angle as theta, or for reading a theta entry back as 2-theta, is copied by hand into many places: grids, lists, the diagram frame, tolerance and range entry. One rule should govern all of them, so that no view can drift from the others.

In fill_peak_grid the angle column is filled with grid_number(theta ? angle * 0.5 : angle, 7, 3). That same ternary appears in the peak list, the calc list, the pair columns, the diagram frame's display() and the click test. A half_if helper in the start grid does the same thing. The reverse, theta ? 2 * value : value, turns tolerance and cell-page range entries back into 2-theta. Nothing wrong shows yet. But each copy can drift, and the start grid already puts the arguments in the other order. I am adding shown_angle and stored_angle in angles.h and using them at every site. I am not promoting half_if, because it covers only one direction and lives in an anonymous namespace.

The conversion itself does not change, so the grid's width of 7 and 3 decimals, and the d-spacing column, stay as they are. A test should pin down that shown_angle halves only when theta is set. It should check that stored_angle doubles, and that stored_angle gives a non-finite value for huge entries, which the tolerance check relies on. It should also cover differences passed to shown_angle, such as obs − calc.